The 2D vector class lacks basic operations the new sketch-loop code needs: in-place addition, division by a scalar, a dot product, a counter-clockwise perpendicular, snapping near-zero components to zero, and swapping two points. Without them, the loop-walking and chain-ordering code must repeat component arithmetic by hand.

Right now vectorC2d offers a length, a normalization that leaves a zero vector unchanged, some assignment and comparison helpers, and little else. The loop code that walks chains and puts them in boundary order probably wants to sum points, average them, take dot products, rotate directions by a right angle, and clean up tiny floating-point residue. I'd rather add these as small members than write x and y by hand at every call site. Here perpendicular turns counter-clockwise, giving (-y, x), so orientation tests keep a single convention.

For snapToZero I use a strict less-than against the tolerance, so a component equal to the tolerance stays. NaN also stays, because fabs(NaN) < tol is false. Division by zero is left to the caller. swapPoints copies through a temporary and is a free template function placed after the class. Tests should pin down the strict bound, the NaN case, the perpendicular's sign, and a dot product.